When a peer announces a frame length and then sends little or nothing of the body, reading the frame should not cost memory for the full announced size. Separately, a send that is cancelled while waiting for room needs a defined, documented result. Both should be documented in the header.

Today FrameSender::send is documented to return false only once the writer has ended or the connection is gone. It says nothing about a caller whose wait for room is cancelled. I want that case to return false too, with the frame dropped rather than left queued to go out later. The documentation must state this so callers do not retry on the assumption that the frame was sent. The implementation probably needs a look to confirm the frame is really discarded on that path.

read_frame rejects an oversized length as fatal, but an allowed length still probably reserves the whole body buffer as soon as the prefix is read. A peer can then claim a large frame and stall while that memory stays held. Lowering the size limit would only shrink the problem and would also refuse legitimate frames. Instead I grow the buffer as bytes actually arrive. Tests should cover three things: a large announced length followed by a few bytes keeps allocation small, an end of stream partway through the body is still handled, and a cancelled send returns false and its frame is never written.